Today a run cannot be stopped early in a useful way. Killing it can leave the files of the step being written half done, and the property rows may be lost. I want a stop asked for during the simulation to end the run cleanly. The files and property rows should hold every whole step written before the stop, and never part of a step. This also applies to the files of time zero. That way a long run can be cut short and its results up to that point can still be trusted.

In engine_frame::simulation, a run_stop with status 1 keeps the property rows written before it. If that stop goes to the error stream and something was kept, the error line gets the kept text appended. Any other end, and any other exception, calls end_property_rows(false) and rethrows. In substeps, each step runs outputs(t), advances kwind, k, kw and step, records the series of every spill and calls series_made. Nothing between steps checks whether a stop was asked for. Nothing stops another thread from ending the process while a step's files are half written.

I will check for a pending stop after each step with stop_if_asked, passing the simulated time in hours. That way a normal stop ends the run at a step boundary. A stop that does not wait for the step to end still has to find the files whole. So the per-step writing and counter updates go under a lock on output_guard(), and time_zero takes the same lock for all of its work. The stop side probably takes this guard before it ends anything, and I still need to confirm that in the stop code. The check must sit outside the lock. The mutex is not recursive, and the stop path may need the guard itself.

The keep-or-discard logic in simulation's catch block should not stay private to this function, because the stop path elsewhere needs the same rule. I will move it into one shared helper that takes a callback to end_property_rows and rethrows. Tests should cover several cases. A stop asked for mid-run should end the run right after the current step, with every file holding rows up to that step and no partial step. A status-1 stop should still carry the kept text on its error line. Any other failure should still take the rows back.